Resetting a news connection while its server name lookup is still running leaks memory. Qt keeps the object that would have delivered the lookup result and never frees it. A reset or reconnect during name resolution should free everything it allocates, and a late lookup result must still be ignored. This matters because clients that reconnect often keep losing memory.

Right now `Start()` stores the id returned by `QHostInfo::lookupHost` in `m_nLookupId`. `Reset()` bumps `m_nGeneration` and, if the id is set, calls `QHostInfo::abortHostLookup` on it. That abort is where the leak comes from: the slot object Qt holds for the result callback is never destroyed. I don't need the abort for correctness, because `OnLookupDone` already returns early when the generation has moved on or the phase is no longer `LookingUp`. So I'll let the lookup run to completion and let that check drop the stale result.

Once nothing aborts the lookup, `m_nLookupId` has no job left. I'll remove the member from the class header, stop storing the return value, and drop the reset of the id in `OnLookupDone`. I'll also leave a comment in `Reset()` saying why we don't abort, so nobody puts the abort back. One edge case to watch: a Reset followed by a new Start gives a new generation, so the older callback can't overwrite the newer attempt's state. A test should reset during `LookingUp`, restart, and then check that only the second lookup's result leads to a connect or an error.